The `validate` subcommand of the command-line tool only prints "not built yet" and exits with 2. Maintainers want it to check the built-in campaigns (main, portals, lab), optionally just one chosen with `--campaign`. It should report every fault and exit non-zero when any chamber is broken, so bad chamber data is caught before it ships.

Right now `cmd_validate` ignores its arguments, writes a stub message to stderr and returns 2. The checking logic now lives in `chambers/validate.h`: `listFaults` takes a list and a campaign name and returns fault strings. The built-in lists come from `builtInMain`, `builtInPortals` and `builtInLab`. So the command only has to wire these together. I walk a small table of name/list pairs. If `a.get("campaign")` is non-empty, I skip every list whose name differs. For each list I print how many chambers were checked, collect all faults, then print each one as "FAULT …". I exit 1 on any fault and 0 otherwise, along with a short "sound" line.

I force `setCurrentLang(Lang::En)` first so fault text and chamber names come out in English no matter the stored language. That probably matters because the catalogue records English names. I don't pass `solutionWins`, so solutions aren't replayed here. A test should pin the exit codes, the filter by campaign name, and the fact that an unknown campaign name checks nothing and still exits 0.